Slow readers get cut off for no good reason, and large replies cost too much memory. A client that reads slowly but steadily can still fall below the reply rate floor, because its system acknowledges data in bursts that may lie seconds apart. Meanwhile, bytes the server's system merely accepted are counted as already taken, so limits and closing times do not reflect what the client really received. Any file served has to be built whole in memory first. The deadlines can only be tested in real time.

Wanted: judge reply speed fairly by what the client has acknowledged, and drop a connection that fails a limit together with everything still queued for it. Let handlers reply with a file, with single byte-range support, without holding its body in memory. Let tests drive the deadline clock themselves.

Today the room gives a reply `replyTime` (120 s) from when it began to be fully taken. After 2 s it also ends the reply if fewer than `minReplyRate` (4 KiB/s) bytes were taken in any 2 s window. "Taken" means the server's socket accepted the bytes, not that the client acknowledged them. A reply is always a string a worker built, so serving a large file means holding all of it, and `maxHeldBytes` is charged for it. Every deadline is read from the steady clock, so a test of the 120 s limit or the rate floor has to wait that long.

The rate check is what misfires. A slow reader's system opens its window in steps that can be many seconds apart. A 2 s window then sees zero bytes even though the reader is keeping up on average, so I replace the window with an average since the reply began, checked from 2 s on. The window constant stays for a body's rate, but for a reply only as how often its rate is checked. A fixed 120 s total also punishes a big file read at exactly the floor, so the total becomes `replyTime` plus a second for every `minReplyRate` bytes of the reply.

To count acknowledged bytes I will probably ask the socket how much it still has queued; the implementation already pulls in the sockios header for that. While any bytes are unacknowledged, the reply's limits keep running. The idle and closing times only run out once the queue is empty, so a connection is not judged idle while its last reply is still in flight. When a deadline or floor ends a connection I reset it rather than close it, so the system throws away what it still held instead of trickling it out.

For files, the tempting route is httplib's content provider. But that runs on a worker and would tie the worker to a slow client, which is exactly what the room exists to avoid. Instead, a static `replyWithFile` opens the file in the handler and parks it in a thread-local. It sets the head for 200, or 206 or 416 for a single byte range, and marks the reply with a header that must never reach the wire. The request stream strips that mark and hands the open file back with the reply. `Finished` carries it as a shared `FileBody` of bytes [at, end), and the room sends it with sendfile as the client takes it. Only the head counts toward held memory. If the file cannot be opened, the function returns false and leaves the response untouched, so the handler can still answer some other way. I will also count held memory as allocated capacity, freeing emptied buffers, and cap each read turn so one connection cannot hog the loop.

For tests I add `setClock`, a function the room reads for every deadline, defaulting to the steady clock. `Load` gains `checkedAt`, stored atomically as the clock's rep, so a test can move time forward and then wait until the room has really checked its deadlines at that time. The test helper server needs a set-up hook so a test can install the clock before listening.

The tests should pin down several cases. A reader taking bytes in sparse bursts above the average floor is not cut. One below the average is cut and reset. A file reply of many megabytes leaves held bytes near its head size. A single range yields 206 and an unsatisfiable one 416. The marker header never appears in what the client receives. The idle and closing clocks do not run out while a reply is unacknowledged.